The benchmark driver always runs every measurement: warm command, large environment, cold start, output relay, receive-call counting under strace, peak memory, the 200-entry registry and console input. When I am working on one part, such as message decoding or tracing, I have to sit through the whole slow run to see a single number. I want a command-line option, `--only`, that takes a text and runs just the measurements whose name contains it. The warm baseline should still run every time. With no option, every measurement should still run and be reported.

Today `main` in the driver parses a fixed set of flags into the global `Config g`. It then runs all the measurements in one long straight-line sequence, each with one or more `AddRow` calls. The warm-command section comes first. It sets up `c1`, the port and the `warm` statistics, and later sections use those as references: the environment row divides by `warm.median`. So it has to stay unconditional. Everything after it is independent enough to skip.

I will add an `only` string to `Config`, read through `--only` in the argument loop, and a small `Wants(key)` helper. The helper returns true when `only` is empty or when the key contains it as a substring. Each later section then goes inside an `if (Wants(...))` block, with short keys: "env", "cold", "relay rss", "recv", "registry", "console". A substring match costs nothing extra. It lets one section answer to two words, so "relay" and "rss" both pick the output-relay block. That matters because the peak-memory measurement follows the relay code and probably reuses what that code sets up, so the two have to run together. I keep the blocks' bodies at their present indentation, so each one stays easy to read against what it was.

The receive-call count via `CountRecvCalls` currently sits between the relay throughput row and the peak-memory rows. Left there, it would split the relay/RSS block or get dragged into it. I will move it out into its own "recv" block after peak memory. It only needs `c1` and `g.smoke`, so it does not depend on the relay block. One cost is that its row now follows the RSS rows in the table and the JSON, where before it came first. Anything that reads the JSON by position would notice, but reading by row name should not.

Scoping is the other thing to watch. `c200` is declared inside the registry section today, but `StopDaemons(c200)` runs unconditionally at the end. With the section wrapped in a block, the declaration has to move up next to `c1`, so the name stays in scope. When "registry" is not selected, `StopDaemons` is called for a config directory that was never used. I still need to check that it tolerates that quietly rather than failing. Locals declared inside each block, such as `big_env`, `ready`, `flood_request` and `recvs`, are used only within their own section, which is why I can split the sequence at these points.

Everything else stays as it is: the `--smoke` handling, the required-flag check, the header print, `WriteJson`, and the final `StopDaemons(c1)`. With `only` empty, every `Wants` returns true. The default run then performs the same measurements as before, with only the receive-count row in a new place. The companion work makes this useful. The encoder and parser in the protocol code get faster paths, and the trace switch can be frozen so a big environment is not rescanned on every trace call. Those affect specific rows, and I want to rerun just those rows.

To check, I would run the driver with `--only recv` and confirm that the table and JSON hold the warm rows plus the single receive-calls row. `--only rss` should bring in the relay and memory rows together. `--only console` should finish cleanly even though the config-200 daemon was never started here. A plain run should produce the full set of rows, identical to before apart from the receive-count row's new position.